A batch run can already be given pass/fail limits: `--fail-on error` or `failed`, and `--max-failed <rule>=N` or `N%` on the command line, or `@max-failed` in the rules file. The run's summary never says which limits were set, how many verdicts counted against each one, or whether it was crossed. When a run fails, a user has to work out the reason by hand. The text, JSON Lines and HTML summaries should each report every limit, say whether it was crossed, and show what the rows added up to.

Today SBatchSummary holds the per-rule tallies, row counts and report counts. It has nothing about the limits the run was judged against, so the text, JSON Lines and HTML summaries cannot mention them. I want each checked limit kept as a record in the summary. The record holds the setting written as the user gave it (GBK, like rule ids), the optional rule index for max-failed limits, the limit text ("1%", "5", or the fail-on level), whether errors or false verdicts count, the count found, what it was out of, and whether it was crossed. I store the results in a Thresholds vector, in the order the limits were set. I also add AnyThresholdCrossed() for deciding the run's outcome. I keep the Limit text rather than a parsed number so every report can print it back exactly as written.

Each report then reads these records. JSON Lines puts rule limits on that rule's summary line and --fail-on on the rows line. Text and HTML get a thresholds section. A test should pin the boundary: crossed only when the count is strictly over the limit, so "5" with 5 failures is within and "0%" with 1 is crossed. Bad limits such as "101%" or "1.5" should be rejected, and each format should mark the crossed rows.